When a library document is opened in an outside program such as LibreOffice or MS Office, edited and saved, the workspace captures no version of it. Those edits stay out of the version history until something happens to read the file again. While the workspace shows a library, documents changed from outside should get new versions on their own, and the user should see a short status hint naming each document that got one.

Right now the workspace window, TTxtFrm, starts the search index in FormCreate and stops it in FormClose and DestroyWithoutClose. Nothing there captures versions, so a document saved by an office program gets no version. The capture logic already lives in the version capture code, probably in library/versioncapture.h: CaptureChangedFile, SweepOrder and SweepOne. The watcher class is written separately. In this file I only need to own it and tie it to the window's lifetime.

The window creates a VersionWatcher in FormCreate, and only when Lib() is non-null, since there is nothing to watch without a library. It sweeps at once so edits made while the program was closed are kept. Its callback shows "已保存「name」的新版本" through App().MainFrm->ShowHint, checking first that MainFrm exists. I also sweep on QEvent::WindowActivate, because users usually edit in the office program and then switch back. Sweep ignores the call while a sweep is already running, so repeated activations are cheap.

The watcher is held as a raw pointer parented to the window, not in a unique_ptr like search_. The reason is that it has to go away at a set moment: StopVersionWatcher deletes it and nulls the pointer. That must happen in both FormClose and DestroyWithoutClose, before the library is released or saved, so that no timer fires against a dangling Library reference. A test should check that no capture happens after close, that the activation sweep works, and that a null library creates no watcher.